Night reading mode has no visual check in the assistant tests. The stopped-engine transcript is captured only in the default theme. I want a night-mode screenshot of that same state, so that regressions in dark colours are as easy to spot as light-mode ones.

The test that stops the engine mid-write already checks the transcript text and saves assistant-stopped-engine.png. It says nothing about how that state looks with night reading on. Night mode is a reader setting, so I will switch it through Settings::setNightReading(true) and announce it with Notifier::postReaderSettingsChanged(), the same two calls the top-bar menu test uses. I will call QCoreApplication::processEvents() before grabbing, because the repaint probably runs through the event loop. Then I save assistant-stopped-engine-night.png.

The setting is persisted, so it must not leak into later tests. This fixture does not list nightReadingKey among its guarded keys, so I will wrap the change in a local PreferenceGuard on Settings::nightReadingKey. I will also turn night reading back off and post the notification again, so the live widgets return to the default theme. The new test code needs the Settings and Notifier headers. The screenshot adds no new assertion. Its value is in giving a night-mode image that sits beside the existing one.